Filling the article list gets slow and memory-hungry with large article books: every cell is first copied into a full table of strings before any row reaches the widget. The list should fill straight from the loaded articles, look exactly as before, and keep header column alignment.

Right now appendAll takes a QList<QStringList>, so both article callers (the initial load and the reload after a stored change) build a complete copy of every cell before anything is added. appendAll then builds each row through makeRow, which probably re-reads the header's alignment for every row. I want appendAll to take a row count and a callback that returns the text for a row and column. Cells then come straight from the articles, and the header alignments are read once up front. I set texts from the last column down so each item sizes its column storage once. I copy an alignment only when it is valid. The column count comes from list->columnCount(), so the callback must answer every column.

I am keeping this helper rather than moving to a model/view, because that would be a much larger rewrite. The two article callers still differ: the load trims the code and shows text00(), while a change shows the stored code and shortText(). So both should go through one shared fill that takes a flag. Any other callers of appendAll still need checking. A test should confirm per-column text for both modes, that alignment matches the header, and that zero rows work.